There are two definitions of the timing block today, one in the driver and one in the monitor database, with different field spellings. The database should use the driver's shared block. The OVX.MON key spellings belong with the database's mode-key logic, so that the parser and the report tools take them from one place.

At the moment the parser file keeps its own private TimingKey table. Its member pointers use the uppercase field names such as PIXEL_CLK and INTERLACE_ENABLE. The database header pulls in the global TimingBlock, kTimingFieldNames and kTimingFields through using-declarations from timing/timing_block.h. The driver defines a separate fifteen-field block with camel-case names. I am folding everything into one timing_block.h. That means the twelve-key table has to point at pixelClock, hSyncPolarity and the other camel-case members. The OVX.MON spellings then need a home of their own, because the block no longer carries them in its field names.

I am declaring kTimingKeys and kTimingFieldNames in this header and defining them in the mode-key source. Keeping them private to the parser would not work: the report tools need all fifteen names too. kTimingKeyCount replaces the sizeof count. The written prefixes stay byte for byte, including the odd double space after INTERLACE_ENABLE. The field-name order has to match the block's field order. A test should read a timing section back, round-trip the written prefixes, and check each name against its field.